Some benchmark sources do not match the project's formatting style. The bar-benchmark loop that appends samples runs past the column limit, and the backslashes at the ends of the benchmark-registration macro sit far out to the right instead of hugging the longest line. Running the formatter should leave these files untouched, so unrelated edits stay clean and reviews stay readable.

In Bars_kelvo, the one-line for loop that calls s.Append with the Stacked ternary is too long for the column limit. The KELVO_SHAPE macro pads its continuation backslashes to a column far beyond its longest backslash-ended line, so they do not align the way the formatter would place them. The live-tick benchmark file has the same two problems, in its removeBefore call and in the KELVO_LIVE macro. I am fixing both files the same way so the formatter stops flagging them.

The change is purely cosmetic. I move the loop body onto its own line and re-pad the backslashes so they line up against the longest backslash-ended line of the macro. The last line of KELVO_SHAPE has no trailing backslash, so it stays as it is. The tokens do not change, so the loop still appends PerGroup samples per series, and each macro still registers the kelvo and qcustomplot variants with millisecond units. A full formatter rewrite is probably out of scope. What matters is that the build succeeds and that the benchmark names listed are the same before and after.